The tests that drive the sombrant command-line tool against the pedal simulator each define their own helpers. In every file that launches the program, the environment that hides any D2XX library on the machine sits with the launch code, and several files also carry their own copies of the JSON status read and the log-line counter. These copies have already drifted in details. I want a single shared set of these helpers for all of these tests, so a fix or a new option is made once and every test behaves the same.

In this file the anonymous namespace holds its own versions of toolEnvironment, which sets SOMBRANT_FTD2XX_LIBRARY to a nonexistent path, and sombrant, which runs SOMBRANT_CLI_PATH with "--port" and the simulator's path, can take a terminal as standard input, and waits 30'000 ms. It also holds quick, which puts "--no-pacing" in front of the simulator's arguments, statusOf, which parses `status --json` and expects exit code 0, and linesWith, which counts log lines that contain a fragment. The sibling test files have near-copies that have drifted. One has a sombrant without the standard-input option and no separate environment helper. Another has a sombrant that needs no simulator and waits 60'000 ms. A firmware test goes through runProgram with a 120'000 ms default.

I am moving these into one SombrantTool header that every CLI test includes, rather than keeping per-file copies or pulling them into ProgramRun. ProgramRun is the general process runner, and these helpers are specific to the sombrant tool and the simulator. The shared sombrant still has to cover every caller: an optional standard-input file, a form without a simulator for the firmware and EEPROM tests, and a timeout the caller can set so the 60- and 120-second runs keep their current limits. valueOf stays here because only this file uses it.

The other CLI test files drop their copies and include the same header. I probably need to check that the shared defaults (30 s, no stdin) match what each caller relied on. No new test is needed. The existing tests passing unchanged is what shows that launching, the D2XX exclusion and status parsing behave as before.